When a reading runs longer than the progress delay, the "now searching" notice grows a progress bar and a 中止 button. It then reappears as an application-modal window that takes the keyboard. That blocks the main window, and keys typed into it meanwhile go astray. Closing the notice by its close box or Alt+F4 closes the whole program instead of just stopping the reading.

The notice should never block a window or take keys. Esc in the main window should stop the reading. The notice's close box or Alt+F4 should stop it exactly as 中止 does. Closing the main window should stop the reading and then close it.

Today the constructor shows the notice with WA_ShowWithoutActivating and WindowDoesNotAcceptFocus, so the list keeps the focus. Once addProgressControls lays out the bar, count and stop button, though, it hides the notice and clears both of those settings. It then sets Qt::ApplicationModal, shows the notice again, activates it and focuses the stop button, all so that Esc reaches reject. In closeEvent the close is ignored, and while the bar exists it emits closeRequested, which shuts the program down after the stop. The modality is the real problem: it freezes the owner window and steals keys. The owner side probably wants to collect text typed during a reading, since the filter class gains a textTypedWhileReading_ flag.

I'll remove the whole re-show in addProgressControls and leave the notice non-modal and unfocusable. Esc then has to be handled in the main window, which belongs elsewhere and still needs a look. In closeEvent, the notice's own close (close box or Alt+F4) will emit stopRequested, the same signal reject and 中止 use. Quitting the program remains the job of closing the main window.

One snag is that without a window manager the platform activates every shown window whatever its flags, so the notice could still steal activation. Before show() I'll note whether the owner's window is active. If it was, and the notice ends up active after paintBeforeReturning, I'll re-activate the owner. Then I'll process events, excluding user input so no typed keys are consumed, until the notice loses activation or kExposeWaitMs runs out. The deadline keeps this from hanging if activation never moves. If the owner wasn't active to begin with, I do nothing, so the owner is never activated by the notice.

The test should cover 中止, Esc sent to the main window, the close box, Alt+F4 on the notice, closing the main window and Alt+F4 on the main window. It should trigger each at the first yield of the reading session, and assert that no modal widget is active while the progress shows.